Some lines in capacityfromsysfs do not follow the project's formatting. One is the long condition that checks the sysfs size string. Another is the wrapping of the "Capacity of … taken from … /size: …" log message. Both should be laid out the way the formatter produces them, so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

capacityfromsysfs reads the size file under the block device's sysfs directory. It accepts the value only if the name is not "." or "..", the string is non-empty and it is all digits, then parses it with strtoull. It then logs the block count and block size. The code is correct. The only problem is layout. The validation condition sits on one overlong line. The log message's concatenation breaks at points the formatter would not choose. I re-wrap both to match what the formatter emits: the condition splits after the "!ssize.empty() &&" operand, and the message string breaks after sdir. I leave the logic, the operands' order, and the literal text untouched.

The log text itself must stay byte-identical. The enumeration test checks for "Capacity of /dev/sda taken from /sys/block/sda/size: 262144 blocks of 4096 bytes", so I confirm that the pieces still join without a missing or extra space. The same formatting pass probably touches other files too, such as tests and a fuzz harness. There should be no semantic edits anywhere. The existing tests passing unchanged is the check.